`--lang` only really works when the player types exactly "ja" or "en". Forms people naturally type, such as "EN", "en-US" or "en_US.UTF-8", should pick the matching language. When the game lacks the language asked for, the player should be told in one line which languages it has and that it will play in Japanese, instead of it falling back silently. The `--help` text should say which forms are accepted. It also has a few lines that run too long for an ordinary terminal and should be rewrapped.

Today kHelp says only that `--lang` takes "ja か en". The language code is moving to normalise the option into a locale name with LanguageOptionAsLocale, so "en-us" becomes "en_US" and "EN" becomes "en". It also gains UnknownLanguageNotice, a one-line message for languages the game lacks. The help should tell players that "EN, en-US なども可" without promising more. "english", for instance, is not mapped and will get the notice, so the help must not suggest that free-form names work.

Several help lines are long. The `--record` note ends in "既にあるファイルには書かない", and the settings paragraph puts the whole $XDG_CONFIG_HOME path and its ~/.config fallback on one line. Japanese characters take two columns each, so these lines overflow a normal terminal. I'm breaking them at natural points and keeping the 25-column continuation indent the other options use. I'm also clarifying the `--scale` note: the largest fitting scale applies both when N is not given and when the requested N does not fit the screen. Whether the window code really clamps an oversized N needs a look before I state it. The text has to describe what happens, not what I assume.

This is a text-only change to this file. Its risk is a missing "\n" or a dropped string literal, which would silently join lines. The behaviour that tests must pin down sits in the language code. WantedLanguages should map "EN", "en-US", "en_US.UTF-8" and "sr-RS@latin" as expected. The notice should be empty for accepted forms and present for "fr", "english", "", "C" and "../en". When present, it should be a single line that lists "ja, en", mentions playing in Japanese, and contains no escape bytes.